Today a decoder run writes straight to its final output name. While it runs, and after a crash, a half-written file can sit under the real name. Any follow-up step, such as tag writing, acts on that name before the file is known to be good. When the decoder cannot be executed at all (missing, bad interpreter, not executable), every item in the queue fails one by one with the same message. Helper processes the decoder leaves running are not treated as a failure. Overlong decoder error lines go into messages uncut.

What is wanted: the output appears under its real name only once it has finished and passed the step before it. A decoder that cannot run stops the queue at its first item. Leftover processes count as a failed run. Reasons stay short.

Right now `Start` snapshots the output's file state and launches the decoder with `fArguments` as given, so OUTPUT is the real destination. `Conclude` judges the run and then unlinks the output if the run failed, but only when the file changed since the snapshot. That cleanup only happens after the fact. Anything reading the folder meanwhile sees a partial file under the final name, and a tag-writing or other post step has no clean point at which to act before the name becomes visible. The launch error also reaches the queue only as a system text, which is why `DescriptorShortage` compares strings today.

The plan is to let the constructor take `TempOutput` and an optional `TempExt` and hold a `TTempOutput` for OUTPUT. The extension matters because, for example, a FLAC output may be produced through a WAV. In `Start`, after the input-is-output refusal, I create the temporary file and swap argument 3 for its path. I point `fOutputBytes` at it and only then take the `fBefore` snapshot, so the before/after comparison concerns the file the decoder actually writes. If creation fails I record errno in `fStartError`. If the launch fails I record `fLaunch.StartError()` in both `fLaunchError` and `fStartError` and discard the temp. Keeping errno values lets the queue test `EMFILE`/`ENFILE` numerically instead of comparing translated text.

I split `Conclude` into a pure `Verdict` and the file handling. With a temp, a converted run first goes through the optional `BeforeCommit` hook with the temp path. A non-empty string from it turns the run into a failure with that reason. Then `Commit` renames into place, and its failure also becomes the reason. The temp is discarded in every case. Without a temp, the old unlink-if-touched rule stays unchanged. `Written()` tells callers which path holds the bytes right now. I considered writing directly and renaming a backup instead, but a hidden temp beside OUTPUT stays on the same filesystem, so the final rename is atomic and the real name is never partial.

For the unusable decoder, a static `DecoderUnusable(int)` classifies launch errnos that will repeat for every item: `ENOENT` (including a missing interpreter or loader), `EACCES`, `EPERM`, `ENOEXEC`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`, `EISDIR`, `ETXTBSY`, `ELIBBAD`, `ELIBACC`. The queue can then stop launching. The refusal for output-equals-input has a zero start error, so it fails only its own item.

In `Verdict`, a zero exit no longer counts as converted when `fLaunch.LeftProcesses()` is true. In that case the reason says the decoder's processes were still running and were stopped, unless an error line, signal or exit code explains the failure first. The decoder's last error line is cut with `CutForMessage` to `kReasonLimit`. Edge cases: an interrupted run never commits, and an empty or untouched temp fails with "aucun fichier produit" or "fichier produit vide", exactly as before.

The queue must pass `true` and `TempExt`, wire `BeforeCommit` per item, use `StartError()` for descriptor shortage, and stop on `fDecoderUnusable` or a stop asked from a handler. Tests should pin down several things. The decoder sees a hidden `.name.part-XXXXXX.ext` path and the final name does not exist while it runs. A missing decoder and a script with a nonexistent interpreter each end only item 0, with `LaunchFailed` and `DecoderUnusable` set and no `.mp3` or hidden `.mp3` left behind. An input-equals-output item fails alone, its input stays untouched, and the next item still converts.